Two places can edit the same template: the editor page and the file itself, changed on disk or by a sync service. Today a save from the editor simply overwrites the file, so changes made elsewhere since the page loaded are silently lost. The editor needs to learn when a template changed under it and not overwrite it. Loading a template should also return a real error message when the load fails, not just "nothing".

Today get_template returns an optional, so the editor cannot tell a missing file from one without front matter. save_template calls write_library_file unconditionally, so the last writer wins. Instances also get a version from file_version over the file's bytes, plus a read_instance that returns a Result. I give templates the same pair. read_template loads the template with its version and the failure's text. save_template_if_version passes the expected version to write_library_file_if_version, which writes only while the bytes still match and reports a SaveOutcome. I keep the existing functions for other callers. The command layer opts in per call through with_version and expected_version, and the plain get_template path clears version so its output stays the same.

A file that is missing at save time is an error. The save must not recreate it, so a delete done elsewhere is not undone. Because the version is a digest of the bytes, a rewrite that leaves the bytes the same does not count as a conflict. Tests should check these cases: saving with a matching version writes the file, saving with a stale version writes nothing, a missing file returns an error without creating it, and get_template without with_version has no version in its output.